When printing fails, the job is dropped and the user gets no message, so they cannot tell why nothing came out. The print server's job list also shows no meaningful name for a job. A failed print should say why, and each job should carry a recognisable title.

The recording printer used in the tests stores the end result, the pages and the copies of each job. It cannot give a reason when it fails, and it does not record the document's title. The base Printer is gaining a title, which sets the job's name in the server's list, and a failure text. The real Qt printer fills that text by checking the queue. The test double has to mirror both, or the window tests cannot check the new behaviour. So RecordingPrinterSystem gets a failureReason that it hands to each printer it starts. In endDocument, the printer calls setFailure with that reason only when endResult is false, so a successful job reports no failure. keep() copies title() into the record alongside pages and copies, so the title seen when the job ends is the one kept.

The reason can be empty. The window code, which still needs a look, probably falls back to a generic sentence in that case, and the test covers both a given reason and an empty one. The tests should check a few things. Successful jobs carry the expected titles and show no messages. A failed job is abandoned, not ended, and shows exactly one error box with caption "Imprimer" containing the reason. When no job can start, no message appears at all.